Today the application forgets everything when it closes. On the next start the window is back at its default size and place, the connection panels do not offer the port and baud rate used last time, the trace delay is reset, and the File menu's save dialogs open in the working folder again. The application should remember these things between sessions. The remembered port should only be proposed, never connected automatically, so that a device is not touched unasked.

Right now VURE keeps no record of the port it last opened. openLink hands the device to the handler and drops it. proposedFileName always builds a "./"-prefixed name, so every save dialog starts in the working folder. MainWindow can save and restore its own geometry and the trace delay through QSettings and the tracing controller. The port and the folders, though, live in VURE, so VURE needs to expose them. I'll record lastPortName and lastBaud in openLink, where both the serial and USB paths pass through. A USB device probably reports a baud rate of 0, and that zero is how proposePort tells which panel should receive the name. The panels still need a proposePort of their own that fills in the fields without connecting.

For the folders I'm adding an overload of proposedFileName that takes a folder. It strips the "./" and joins the rest onto the folder, and it falls back to the old form when no folder is set. rememberFolder keeps the absolute path of the folder of whatever file the user chose, but only when the dialog was not cancelled. When recording, it also waits until recording actually starts. The import dialogs should probably remember their folder the same way, and that still needs a look. The test should round-trip through a temporary config home. It should check that the stored port and baud come back, along with the geometry size, the delay and the export folder. It should also check that the link stays closed after restoring.